The wording used to refuse opening a library file lives only inside the dialog's OpenLibrary. Other entry points, probably the command-line side, cannot reuse it and would drift. The refusal text for a missing file, an unopenable container or a non-library should be shared.

Right now CVELLOXDlg::OpenLibrary calls CheckLibraryFile itself and switches on the result. NotFound becomes kMsgFileNotFound with the displayed path. NotOpened becomes kMsgLibraryNotOpened plus the reader's error on a new line. NotALibrary adds kMsgLibraryTampered with the shortened display path. Any other caller needing that text would have to copy the switch. I'm moving it into a free function next to CheckLibraryFile and ShortDisplayPath, declared beside CheckLibraryFile in the header. It takes the u16string path and returns the message, or an empty string for Ok, so the dialog keeps its "if (!refusal.empty())" flow with ShowMessage and ForgetRecentLibrary.

The dialog used ToPath and DisplayPath, which are probably dialog-side helpers. The shared code builds the path with fs::path(ToUtf8(path)) and formats with MakeTitleCase. I still need to confirm that these give the same path and the same displayed text as before. A test should pin all four outcomes: empty for a real library, the not-found text, the reader's error appended for NotOpened, and the tampered line with the shortened path.